When a web view reloads, navigates or loses its web process, calls that the old page already started keep running as if nobody were gone. Their streamed bodies go on, and work is done for a page that can no longer hear the answer. Commands should be able to tell that the page behind a call has gone so they can stop. This should also hold for requests that arrive after the page has gone.

Today the bridge header exposes handleIpcRequest and handlePageMessage, and the CallSite built for a dispatched call gives the window and web view labels, resources and channels. It carries nothing that says the page has gone. The GTK host defers reading an IPC request to an idle callback, so a request from a page that is already gone is probably still dispatched like any other. I want the host to number each page of a view and stamp every request with that number when it arrives, before the deferral. On a commit or a web process exit, the host then calls a new Bridge::pageGone(label, page).

In the bridge I keep a std::stop_source for each label. pageGone stops it and replaces it with a fresh one. CallSite::page hands out a stop token, and a request stamped with an older number gets a token that is already stopped. That is better than checking labels or URLs, because reloading the same URL has to count as a new page. Stop callbacks run on the UI thread inside request_stop, so they need to stay cheap. The main loop has to wire up the new handler. Tests should check that a request read after a reload sees its token stopped, and that a call running during a reload is cancelled.